Dates typed by hand without leading zeros, such as "2024-3-5", are refused as invalid. This happens for the due date of a member event, for the login-log range, and in the date field. People type dates that way, so these forms should accept them the same as "2024-03-05".

In saveMemberEvent the due date is read with QDate::fromString on the trimmed dqrq text using the strict "yyyy-MM-dd" format. A month or day typed as a single digit therefore gives an invalid QDate, and the user is refused with "到期时间不是有效的日期：" even though the date is obvious. The login-log readDate and DateField::date use the same format and fail the same way. Patching each call with its own lenient format would leave three copies that could drift apart. So I want one shared parser in a core date-text header that takes the raw typed text, trims it, and accepts one- or two-digit month and day. All three call sites will use it.

The refusal message still echoes e.dqrq, and an empty name is still checked first. The parser should probably still reject impossible dates like February 30. A test should pin a single-digit month and day. The login-log query case "2024-3-3" to "2024-3-5" should return the same four rows as the zero-padded range.